The rule for picking a route's entry endpoint is copied in two places: the route's entry, falling back to its ingress, otherwise nothing. These are bundle conversion and valve SDR bundle building. They can drift apart. The rule should be defined once so every caller picks the same endpoint.

Right now `to_overlay_bundle` and `valve_bundle` each repeat the same nested conditional over a `pb::RouteCandidate`. If `has_entry()` is set it returns `&route.entry()`. Otherwise, if `has_ingress()` is set it returns `&route.ingress()`. Otherwise it returns nullptr. Both callers then skip the route on null. `valve_bundle` also logs a warning first. The comment on `make_overlay_route` already describes "the entry, else the ingress", so the rule is meant to be one concept. Today it lives as duplicated inline expressions.

I'll add a free function that returns `const pb::CorvanNodeEndpoint*` and declare it next to `to_overlay_bundle` in the header, with a short comment. Both call sites then use it. I'm returning a pointer rather than an optional reference because callers already test for null and dereference. That keeps them unchanged. It also avoids copying the proto message. Precedence must stay exactly as before: entry wins when both fields are present. A test should check all four cases (entry only, ingress only, both, neither), including that a route with both picks the entry.